The helper that reads an output file into lines belongs only to the results window test. New first-hour tests also need to read result files and split their table lines into cells. Both should be shared test support, so each test does not carry its own copy.

Right now ResultsWindowTest has a private lines() member. It opens a file with ifstream and collects each getline into a vector. A missing file gives an empty vector. The first-hour tests I'm adding run the automatic analysis into a temporary directory and then need to inspect the dive table, including the Check column. So they need the same reader, plus a way to split a tab-separated line. I'll move the reader into the test support source beside TempDir as a free function, test::Lines, and point the results window test's calls at it. A copy in the new test would drift apart from the original over time.

Cells needs care with one case. getline with a delimiter drops a trailing empty field, so a line ending in the delimiter would lose its last, empty cell. That matters when the last column is blank. I'll append an empty cell in that case and default the delimiter to tab. The header declarations need <vector>.